The editor test files each build their own copy of the same test harness: a headless window sized in character cells, zero margins, character selection mode, a refusal counter, and helpers to add paragraphs, runs and items and then format and focus. These copies have already drifted apart in small ways. The caret-movement tests should use one shared harness, keeping only what is specific to them, so that new editor tests are easier to write and stay consistent.

Right now this test file defines its own `Editor` struct. It owns a `TLTStyle`, a `TLTHeadlessWindow` of `40 * W` by `10 * H` using the local constants W=7 and H=13, and a `TLecternEdit`. It sets `ltsmChar`, zeroes the margins, counts `OnRefused`, and provides `Para`, `More`, `Add` and a void `Ready`. The editing-test file repeats almost all of this. Its differences are that `Para` takes a paragraph argument, `Ready` returns `Editor&`, and it has no `Add`.

I'll move the common part into a shared CRTP base, `TEditorFixture<Editor>`, so the chaining helpers return the derived type and each file keeps its own extra members. Here that means `Outs`, `Moves`, `Caret()`, `Key()`, and the `OnCaretGetOut`/`OnCaretMove` hooks. The base has to cover the superset of both copies: `Para` with a defaulted paragraph argument, `Add`, and a `Ready` that returns the derived reference. Existing callers that ignore the return value are unaffected. `Refusals`, `Win`, `E` and `Style` need to stay reachable by the same names. The tests probably still use W and H for coordinates, so those constants should live in the `lectern::testing` namespace, which I pull in with a using-directive. The test bodies themselves should not change, and they have to pass exactly as before. That is the check that the fixture reproduces the old setup faithfully: window size, margins, selection mode and refusal counting.